The Qt window layer has picked up clutter. Every Qt source file carries its own copy of the UTF-8 to QString conversion. The window class still exposes text, icon and check accessors, plus generic control-text helpers, that the application no longer calls; a UI test leans on one of them only to read captions. Parameter and member names still use the old Hungarian style, unlike the rest of the Qt code. I want one shared conversion, no dead accessors, and consistent names, with no change in what the dialogs do.

Today this file defines its own ToQString and FromQString in the anonymous namespace. The dialog code and the Qt services file each define another copy of ToQString. On top of the conversion the file offers SetControlText and GetControlText. These switch on QLineEdit, QAbstractButton, QLabel and QGroupBox and fall back to the window title. CWnd::SetWindowText and GetWindowText are thin wrappers over them. DDX_Text goes through them too, so it can read or write any kind of control. CWnd::GetIcon and CButton::GetCheck are also present. As far as I can tell the application only ever sets icons and checks, and never reads them back. I still need to confirm that with a full build.

The duplicated conversion is the real maintenance hazard: three copies of the same cast and size handling can drift apart. I'll put the pair in one small header and include it here, in the dialog file and in the services file, removing the local definitions. A shared header is better than exporting the functions from this file, because the services file has no other reason to depend on the window shim.

Once the generic text helpers go, DDX_Text needs a concrete target. The code around it points two ways. I could keep the type switch, or I could narrow the function to what data exchange is actually used for, which is edit fields. I'll narrow it: DDX_Text casts the control to QLineEdit and asserts with a message that names an edit control. It then reads edit->text() or calls setText. The edge case is any existing DDX_Text call bound to a label or button. Before, that worked silently. Now it trips the assert in debug and does nothing in release. I need to grep the DoDataExchange implementations to be sure every DDX_Text ID belongs to an edit; the converter dialog's edit 1001 is the obvious one. DDX_Control keeps its logic: it returns early if already attached, looks up the child, asserts, and attaches.

The renames are mechanical. nID becomes id, pDX becomes exchange, wParam and lParam become wparam and lparam, hIcon becomes icon, and bBigIcon becomes big. In GetControl the local QVariant has to become child_id so it doesn't shadow the new parameter. In MessageBox the local caption becomes shown_caption, since the parameter now takes that name. The icon members become big_icon_ and small_icon_, which means the header declaring CWnd must change in step. That header also has to drop the removed declarations (SetWindowText, GetWindowText, GetIcon, GetCheck, GetControlText, SetControlText), or the link will break for anyone who still refers to them. SetIcon keeps its behaviour: it stores into the chosen slot, prefers the large icon when showing, and returns the previous one. DrawIcon just inlines the two GetSystemMetrics calls. I can also drop the QLabel, QGroupBox and string includes here, keeping string_view, which MessageBox still needs.

Elsewhere, the converter dialog template test compares captions through GetControlText. It needs its own small TextOf that reads button text, label text or a group box title. Edits are already skipped by that test. The test's unused font-unit measurement, and its include of the dialog font header, can go at the same time. The dialog file drops its now-unneeded QFontMetrics include.

For tests, I want the existing template test to keep passing with TextOf. I want a DDX_Text round trip on an edit field: the value written appears in the QLineEdit, and saving reads the edited text back, including non-ASCII UTF-8 so the shared conversion is exercised. SetIcon should still return the previously stored icon for each slot. Beyond that, a clean build of everything is the real check that no caller of the removed functions remains.